Records that arrive without a channel id, as the matrix server's do, all look the same to auto-scan and dewarping. In auto-scan, every pane then shows the first record. Each such record needs an id of its own, without clashing with ids that other records already carry.

Right now AddChannel and SetChannels take records as they come. A record whose ChannelId is negative stays that way, so several records share the value -1. Auto-scan and DewarpPicture key on the channel id, so these records can't be told apart. I'll add a counter, m_nextChannelId, kept under m_recordLock, and hand out ids only where ChannelId is below zero. An id a record already brings stays as it is. Before handing one out, I raise the counter above every id already in m_records, so a caller-chosen id such as 7 is never reused. In SetChannels the old records are dropped first, so I also scan the incoming batch up front. That way an early record without an id can't take a number that a later record in the same batch already holds.

I prefer a counter to deriving ids from RecordIndex. Indices shift when RenumberChannels runs, and ids that change under dewarpers would be worse than the current collisions. The test mixes one explicit id with blank ones and expects 0, 7, 8, 9, 10. It then checks that auto-scan pages through all five distinct records and wraps back to the first page.